Controls have no way to be dragged inside the program today. A form that lets the user drag an icon onto another icon, or onto a picture box or the window's background, cannot be written. Form2's board needs exactly that: pressing on an icon should start a drag, the pointer should show a drag cursor while it moves, and releasing the button should tell the control under the pointer (or the window, if the pointer is over its background) which control was dropped and where, in twips relative to the target. Targets should also learn when the drag enters, moves over and leaves them. The source should get no MouseUp or Click for the release that ends the drag.

Right now a Control only filters events on its own widget and on extra widgets passed to watch(), such as a combo box's edit field. watch() installs the event filter and sets WA_NoMousePropagation. It records nothing on the widget, so there is no way back from an arbitrary QWidget to the Control that owns it. A mouse release always becomes MouseUp, and probably Click later. There is no notion of a drag.

I don't want to build this on QDrag and Qt's drag-and-drop. That path needs MIME data, acceptDrops on every possible target, and a separate nested event loop. The program only ever drags its own controls inside its own windows, so a manual drag is enough. Drag(1) grabs the mouse on the source's widget with Qt::DragMoveCursor and records the source in one static ManualDrag record; only one drag can run at a time, so a second Drag(1) returns. While the grab holds, every MouseMove and the final release come to the source's filter. On a move I call QApplication::widgetAt and resolve the result to a Control. When the control under the pointer changes, the old one gets DragOver with state 1 (leaving) and the new one gets state 0 (entering); if it stays the same, it gets state 2 (over). On release I clear pressed_, release the grab, clear the source and call dropAt, then swallow the event so no MouseUp fires.

To resolve widgets, watch() now stores the Control on the widget as a property. Control::of walks up parentWidget until it finds that property, and it stops at the window boundary so it never crosses into another window. This means inner parts of a control resolve correctly. If nothing resolves, dropAt falls back to Form::of, which finds the FormWindow through w->window(), and raises Form_DragDrop with the point mapped into the form's client(). A control that has no DragDrop handler swallows the drop silently and does not pass it on to the form; that matches dropping on a control that ignores drops.

For edge cases, Drag(0) releases without dropping and Drag(2) drops at QCursor::pos(). Both do nothing unless this control is the current source. The state holds QPointers, so a deleted source or over-target becomes null instead of dangling. The destructor also releases the grab if the dying control is still the source, so the mouse is not left grabbed by a half-destroyed widget. Coordinates map through inner() and are scaled by kTwipsPerPixel, the same way the mouse events are. Every handler runs through runEvent, like the other events.

Other pieces have to follow. The header needs the DragDrop and DragOver members and the protected helpers. Form needs Form_DragDrop and Form::of, and FormWindow needs a form() accessor. The control array must forward both events with the index attached. Form2 then wires Image1 and Picture1 to its handlers. One thing still needs a look: the base Control's filter swallows the release for the source, but any subclass that handles the release on its own before calling the base would need to check the drag too.

A test should start a drag from one control and release it over a second control. It should check that DragDrop fires there with the source and twips relative to the target, and that the source gets no MouseUp. Dropping on the background should raise Form_DragDrop. Moving across the second control should produce enter, over and leave states in that order. Drag(0) should end the drag with no drop event.